Test programs that run the system inside the test process have no shared setup today. Each one risks writing data, logs and evidence into real locations, printing console logs, and reaching the real credential store. They need one isolated, throwaway environment they can all register.

The test support header already offers a ServerProcess helper for tests that start the server as a child process, plus an eventually polling helper. Nothing covers tests that link the system and run it in-process. Those tests inherit whatever the machine has: the real data, log and evidence folders, console logging, and the real keyring. Each binary would probably copy the same setup code, and the copies would drift. I want one gtest Environment that the header declares and the test support source implements, so each test main only has to call ::testing::AddGlobalTestEnvironment.

In SetUp, the environment creates a TempDir and points KELVARO_DATA_DIR, KELVARO_LOG_DIR and KELVARO_EVIDENCE_DIR at subfolders inside it. It sets KELVARO_NO_CONSOLE_LOG and installs a keyring store whose get returns empty and whose set fails. TearDown resets the TempDir so it gets removed. The header now has to include gtest. The process-wide environment variables stay set after TearDown. That is harmless here, but I still need to check which existing test mains should register this environment.